In the settings dialog, param's places are split across several tabs. Changing one place on its tab should save only that place, leave every other place as it was, and show the new value when the dialog opens again. Today a tab's card cannot build param text from places held on other tabs.

Today `CardBuilder::values` builds a list column's text only from its own fields. It starts each list from `listPlaces(*f->list, QString())`, writes each field's text into its place, and joins the places with `joinCommaText`. That works when one card holds every place of the list. The settings dialog now gives each tab of the sys_co row its own card, so param's places are spread over several cards. Whichever card composed param would fill the places it does not hold with whatever `listPlaces` pads them with, overwriting what the other tabs hold.

I want one function that takes a `ListColumn` and a `RecordValues` map that may merge the values of several cards. It looks up each place by `placeKey` and falls back to the list's padding where no value exists. It returns exactly `list.places` entries joined by commas. `CardBuilder::values` should call it too, so there is a single way to compose the text. This probably relies on `fieldKey` giving list fields their `placeKey`, which I still need to confirm.

The dialog's `rowValues` must merge all cards before composing param. The test should change each kind of control on its tab and check three things: that place holds the chosen value, every other place is unchanged, and reopening the dialog shows it.